The simulation state is one flat object carrying well over a hundred members: counts, option codes, per-medium tables, per-element flow and transport properties, boundary data, mesh, time and output streams, all side by side. It is hard to tell which input routine fills what or which values belong together. I want the state organised by concern so each group of related data is plainly owned, and the input tests for flow and transport properties should still check exactly the same values and listings as before.

Today the property-input tests build a state with withMesh, set s->nmat and s->ipcode directly, run qmr::mpropf or qmr::mpropt, and then read everything straight off the state: the raw medium table s->prop, the count s->ilqmax, the per-element arrays etran, estor, ebott, ewide, iqmax, eqmax, the transport arrays poros, retar, alfal, crech, cleak, and the zone boundaries lmat. Nothing in those names says which are input tables and which are derived per-element results, or which routine fills which array. That flatness is the real problem; the tests only expose it.

I am splitting the state into named groups and moving each member into the one that owns it. The medium description read from the deck, meaning nmat, the prop table and the lmat zone ends, goes into media. Option switches such as ipcode and i2dwt go into codes. Everything mpropf derives per element goes into fprop, including ilqmax, since it summarises whether any medium carries a leakage cap. The transport results go into tprop. Other files get the same treatment: boundary data into bc, accumulators into res, the mesh into mesh, times into clock, levels into lev, and the output streams get clearer names such as listing and console, which should also make it easier to keep the listing apart from other output.

I prefer plain nested structs to alternatives the code might suggest. Accessor functions on the flat state would add a layer without showing ownership. Leaving the members flat and grouping them only with comments fixes nothing at the call sites. With nested groups, a routine that only needs the medium table can eventually take media alone, and the path at each use, such as s->fprop.etran, says where the data lives.

The tricky placement is ewide. The mpropt tests assert on ewide as well as on the transport arrays, so it might look like transport data. However, mpropf also fills it, and the flow tests check it, so it belongs with the flow properties. The transport tests therefore read s->fprop.ewide next to s->tprop.poros. The ninth prop field that mpropt does not store stays in media.prop and still reads 0.0. lmat(3) being 11, the appended end of the last zone, stays in media as well.

What else has to change is wide: every routine that touches these members, mpropf and mpropt included, the prescribed-boundary code and its tests, the whole-run scale tests, and any helper such as propState or unitMesh that writes into the state. unitMesh probably writes mesh fields and still needs a look. I will rename mechanically and not change any logic along the way, so that a compile failure points to each site I have missed.

The tests should pin down that behaviour is identical. Every expected number stays as it is: the 1.0 defaults for zero width and thickness, the 1e-12 and 1e-15 thresholds, the -15.0 from a width of -5, eqmax 2.0E-10 * 2.0, the interpolated 1.5 to 4.5 values, and the listing text. Only the access paths change. If any value moves, the regrouping has broken something, for example two members collapsing into one or a routine writing to the wrong group.